After a failed packet attempt, the reader skips one byte and starts the next attempt from scratch. When the bytes it just discarded end with 0x75 or 0x75 0x65, that sync pair is lost, and a real packet starting there is passed over. The reader should never pass over a sync pair. Every 75 65 should either begin an attempt or lie inside bytes an earlier attempt consumed.

Today ForwardOnlySeek only forwards read_some to its source. skip reads and discards in exact chunks. Nothing records which bytes went by. The reading step calls MipPacket::read_from on a fresh stream each time. After a bad sync (2 bytes consumed), a bad descriptor set byte (3), or a bad checksum, it skips one byte, and the discarded tail may hold 0x75 or 0x75 0x65. The next attempt reads a new pair after that tail, so those sync bytes are gone. A failure before the sync bytes, such as a timeout after one 0x75, has the same problem.

I want ForwardOnlySeek to remember the last two bytes that pass through it, whether read or discarded. Both read_some and the chunks skip discards should go through one remember helper. last_bytes() then gives at most two bytes, oldest first, or fewer if fewer passed. I prefer this to pushing bytes back into the source: a forward-only source cannot take bytes back. The caller turns last_bytes into a kept count for the next read_from. Reads that return zero bytes must not disturb what is remembered. The fuzz test should pin down that no sync pair is passed over, and that the kept bytes really are the start of the pair at the candidate position.